The 3D plot benchmark reports "command to first frame" only as wall-clock time. That figure goes up whenever other programs compete for the processors, so a slow reading cannot be told apart from a loaded machine. This matters most with the software OpenGL renderer, whose threads do the real work. The report should also show how much processor time the process itself spent opening the plot, counted over all its threads, next to the existing wall-clock line, so that regressions can be judged against the 2000 ms target.

Right now the benchmark starts a QElapsedTimer, builds the CChart3D and C3DPlotDlg, waits for the first frames and turns nsecsElapsed into openMs. That is wall time. It also reports peak memory from VmHWM minus the VmRSS baseline. Wall time includes scheduling delays caused by other processes, so on a shared or busy machine the number goes up even when our code has not changed. The software renderer spreads its rasterising over its own threads inside our process, so the real cost is the CPU time of the whole process, not only the main thread's.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before the timer starts and again just after openMs is taken, then print the difference as a sub-line under the first-frame line. CLOCK_THREAD_CPUTIME_ID would miss the renderer's worker threads, and std::clock has coarser, implementation-defined behaviour, so the process clock with nanosecond timespec fields fits best. The value goes into milliseconds from tv_sec and tv_nsec, converted to double before scaling so nothing overflows or gets cut off. This needs <ctime>, and the clock is POSIX, which matches the /proc-based memory reading the tool already relies on.

CPU time can be larger than wall time when several threads run at once. The label therefore says "all threads", and the line carries no target. The early return when frames fail to arrive comes before either reading is used, so nothing changes there. A check should confirm that the new line prints a non-negative value and appears right under the wall-clock line.